The runtime request decoder and the code around it (dispatcher, session, mouse and key event wrappers, the request fuzzer, the request header) do not follow the project's formatting style. Several case labels are crammed onto one line with their statements, enum members and table entries are packed together, lines run past the column limit, and some project includes sit above the standard library ones. Running the formatter over these sources produces a large diff. I want them to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The decoder in this file works, but its layout comes from hand formatting. The `Key` enum lists several bit constants per line. `kDetails` is wrapped by hand. The `kKeys` table has columns that do not line up. The switch in `decodeRuntimeRequest` puts most cases on one line, as in `case kCx: ok = parseInt32(value, e.clientX); break;`. A few conditions and the `std::sort` call run past the column limit, and the nested ternary that picks `out.kind` is on one long line. The include of `core/detail/utf8.h` also comes before the standard headers. The dispatcher, session, mouse-event and fuzzer sources have the same kinds of drift.

The cause is that these files were not run through the formatter, so each follows its own layout. A formatting check, or just a habit of running the formatter before committing, would touch these lines every time. That hides real changes in reviews.

I will run the formatter over the files and accept its output as it is. I will not hand-tune it, and I will not protect the compact switch or enum with formatter-off regions. Those regions would keep the dense one-liners, which some people find readable for a dispatch table. But they leave exceptions that every later editor has to respect, and they defeat the point of a single style. Expanding each case to its own lines makes the decoder longer, but each `case` with its `ok =` assignment and `break` becomes easy to scan and easy to diff. The nested ternary gets the formatter's aligned form, which is clearer than one long line anyway.

Since this is meant to be purely cosmetic, the risky parts are the few places where a layout change could alter meaning. Include reordering moves the project header below `<algorithm>`, `<charconv>`, `<cstdint>` and `<limits>`. That only matters if a header depends on something included before it, so I should make sure `utf8.h`, `Environment.h` and the others still compile when included in the new order. In the expanded switches I need to confirm every case still ends in `break` and keeps the same statements in the same order. This holds for `kSid` and `kTok`, which both check the value and store it. It also holds for the range checks on `e.button`, `e.modifiers`, `e.keyCode` and `e.charCode`. Wrapped boolean expressions, such as the `decodeComponent` pair joined by `||`, must keep their operators and precedence.

The other files get the same treatment. The dispatcher's includes are regrouped, with `<strings.h>` and the standard headers moved up and `web/Environment.h` sorted into place. Its long `executor.post` call and the `admit` signature wrap, and its kind switch expands. The session file gets regrouped includes and wrapped `errorPage` and `scheduleTimeoutCheck` calls. The `RuntimeRequest` header gets realigned trailing comments. The mouse and key event source gets an indented button switch, a joined `charCode` check and the standard namespace-closing comment. The fuzzer gets wrapped `check` calls. Other sources probably need a pass as well, which is worth a look.

No new behaviour means no new test. What has to hold is that the existing decoder tests and the fuzzer harness pass unchanged, and that the formatter reports nothing left to change on these files. If the project runs a format check, that check is what pins this down.